In the 消费结算 counter workbench, double-clicking a bill in the list does nothing useful. A bill can only be opened through 修改, and only when it is "在制". Staff need to look at any listed bill, paid ones included, in the editor that fits its kind: walk-in or member card. They also need to step from there through the other listed bills with 上一条/下一条. When the editor closes, the list should be refreshed if anything was saved and should keep its place on the bill last shown. Editing an in-work bill should behave the same way.

Today the workbench routes every existing bill through `OpenEditor(walkIn, mode, billId)`. The caller decides the kind from the focused row with `FocusedIsWalkIn`, then calls `EditSettleBill` or `EditVipCardSettleBill`, or the `RunEditor` seam in tests. `btnEditClick` is the only path to an existing bill, and it requires "在制". There is no double-click handling in this class, so a bill can't simply be viewed. After editing, the list is requeried and relocated on the original BillID. If the editor had moved to another bill, the list wouldn't follow.

I'd rather not grow `OpenEditor` into a browser. A shared `OpenSettleBill` lets other windows open a stored bill in the same way. It reads the BillStyle from the database, picks the card or walk-in editor, and returns false when the bill no longer exists. So I drop `OpenEditor` and add `OpenFocusedBill(mode)`. It collects every listed (BillID, BillStyle) pair into a `TSettleBillBrowse`, passes a pointer that receives the bill shown last, requeries only when `OpenSettleBill` reports a save, and then locates the shown bill, falling back to the focused one. `btnEditClick` keeps its "在制" guard and uses mode 2. A new `grdEditDblClick` override uses mode 1, guarded by an active, non-empty dataset.

New bills still need a seam, so `RunEditor` becomes `RunNewEditor(bool walkIn)`, and `btnNewClick` inlines the kind choice. The existing workbench test switches to the new seam. The paid-bill refusal message must stay. New tests should cover several things:
- a double click opens the editor matching the style
- stepping covers only bills of that editor's kind
- posting from the editor refreshes the list
- focus lands on the bill shown last